When the media for a lesson is copied onto the target disk, a copy can end up truncated if the disk refuses a write partway through, for example because it is full or past the file-size limit. The cut file still replaces the good copy that was there. A failed copy should leave any existing file untouched and count as a failure. Separately, copying sounds should no longer spin the event loop in the middle of the work.

Today copiaSubstituindo opens a QSaveFile with plain WriteOnly and checks each write's return value. That write only lands in Qt's buffer, so a disk that runs out of room or hits the size limit often fails later, in the flush inside commit(). If that flush error is not surfaced, QSaveFile renames a short temporary file over the destination, and an old good copy is lost to a cut one. Opening with QIODevice::Unbuffered makes each write go straight to the file, so a refusal shows up as a short write inside the loop. Returning there without commit lets QSaveFile discard its temporary file, and the destination is never touched. As a further guard, I total the bytes written and require them to equal the source's size before committing, so a source that read short also cannot replace the destination. Reading in 64 KiB blocks keeps the unbuffered writes reasonably sized.

The processEvents call in CopiaSons goes too, along with the QCoreApplication include. Probably elsewhere the project now runs re-entrant handlers only through a gate, and pumping events in the middle of a copy would let messages run at an arbitrary point. A test should fill a small filesystem or set a low file-size limit, copy over an existing file, and check that the old contents survive, no temporary file remains, and the failure is counted.